The HTTP server has no bound on the memory held by answers waiting for slow or silent clients. A crowd of clients that open connections and never read can pin many answers in memory until each send deadline expires. Clients that do read slowly are treated badly too: the send deadline only sees bytes still in the server's send buffer, not bytes the system has sent but the peer has not yet acknowledged, so a slow but live reader can look stuck.

The server should cap the memory of pending answers. Past the cap it should drop the clients that have taken nothing for the longest, and let readers carry on. It should also log, at a capped rate, the refusals made at the per-address connection cap.

Today THttpConnection::VerifierDelais reads two things from the socket: EnAttentePair, the bytes the system was offered and left, and EnAttente. It runs the send deadline from dernierProgres_, the last time the system held back none of the offered bytes or took some of them. That measures how fast the system drains our send buffer. It does not measure how fast the peer acknowledges. Once the system has accepted a large answer into its own queue, a peer that reads a trickle and one that reads nothing look the same from here. The waits after an answer also run from the hand-over of its last byte, finVidage_, even though the peer may not have taken it yet.

I want the deadline to count the peer's real progress. The socket offers NonPrisParPair, the system's queue of bytes sent and not yet taken by the peer. That queue shrinks only when the peer acknowledges, and it grows only when the system takes more of our buffer, which SocketDataSent already reports. So I will add ObserverPrise(Maintenant). It compares the queue with the value seen last time, fileVue_, and treats any shrink as progress. It stores the bytes still waiting for the peer in retenusVus_. When nothing waits, it resets dernierProgres_, so the deadline starts when bytes first go unacknowledged and not when they were written. To keep idle connections free of system calls, the queue is queried only after a hand-over, marked by fileAConsulter_, or while the last value seen was non-zero. A value of -1 means the system cannot tell. In that case I must not count progress, and the send-buffer view stays the fallback, including for the post-answer waits, which then still run from the hand-over. VerifierDelais makes one observation at each check. The header comment gets rewritten to say this, and also that a slow reader behind a large buffer shows its progress in steps.

The memory cap lives in the server, but it needs per-connection facts. MemoireReponse returns the send buffer's bytes plus the size of DocStream when it is a memory stream. It returns 0 once nothing is connected. DernierePrise exposes dernierProgres_, so the server can drop the connection that has taken nothing for the longest first. PairRetient means the peer is holding bytes back, either as last observed or held in the send buffer right now. I use it so that a connection that is merely waiting for its own turn, not for its peer, is never chosen. Lacher(Raison) drops the connection at once and, if an answer is pending, writes the same capped line VerifierDelais writes, naming the reason. That lets the server report "plafond de mémoire des réponses" the same way as a deadline.

The journal limiter used to sit in an anonymous namespace. The server now needs it too, so I am exposing it as LimiteurJournalHttp, still leaked on purpose so that a connection outliving the others at process end still finds it. Refusals at the per-address cap get their own limiter on the server side, with one line per address per minute. Stop flushes the minutes still in progress.

An alternative is to bound the memory only by EnAttente. That misses the answer held whole in memory until its end, and gives no fair way to choose which connection to drop. Ordering by last progress is what keeps readers alive while non-readers go.

Tests should check the following. A peer whose unacknowledged queue shrinks slowly keeps its answer past a deadline it would otherwise hit. A peer whose queue never shrinks is dropped. A queue reported as -1 neither counts as progress nor breaks the fallback. An idle connection does not query the queue. Past the memory bound, the stalest connection with bytes held back is dropped first, and its capped line is written.